Loading and saving an invoice's items is slow. Every query and every item written prepares its SQL statement from scratch, so a save with many rows keeps re-preparing the same INSERT. Reads and writes should reuse prepared statements. Stored values and reported failures must stay the same as they are today, and the benchmark should show how close a cycle comes to the bare SQLite floor.

Today Statement prepares its SQL each time it is constructed and finalizes it when it is done. Writes go through Connection::exec, which probably prepares a fresh statement for every row. For a save that replaces dozens of items, that adds up. I'll do two things. Statement keeps finished statements in a small most-recently-used list, matched by SQL text and by connection handle. A new Command class prepares a write once and runs it for each set of values. Its bindings must behave like Qt's driver: a null string, byte array or invalid date binds as NULL, a date-time binds as ISO text with milliseconds, and a time binds as hh:mm:ss.zzz.

The cache has hazards. Kept statements must be dropped before the connection closes or its tables change, so forgetPrepared has to be called from those places. If a kept statement fails, for example because its table was renamed, I finalize it and prepare it again, so the error reads the same as a fresh one. The item load moves from QSqlQuery to Statement. The benchmark gains a floor cycle and compares its median with the full cycle. Tests should pin down NULL versus empty-string storage, date formats, and reuse after a schema change.